The test helpers that write synthetic SAC, SEG-2 and miniSEED inputs are inconsistently named. Their structs and the variables holding them are called "spec", which reads like a specification of the format rather than a test input, and in the SAC tests a free helper named `Spec` builds one. Anyone reading a failing test has to translate these names in their head. The goal is for these builders and everything that uses them to be named clearly as test fixtures, consistently across the import tests, the CLI test, the GUI test and the dump test. Behaviour must not change.

Today the shared testing header defines `SacSpec`, a struct of SAC header fields plus sample values: `delta`, `b`, `nz`, `kcmpnm`, `cmpinc`, `cmpaz`, `npts`, `version`, `iftype`, `leven`, `bigEndian`, and `values`. `BuildSac` serialises it into 632 header bytes followed by the samples. Alongside it sits `PackMiniSeed`, which takes a `MiniSeedChannel` through a parameter called `spec`, and another testing header holds `Seg2TraceSpec`, with `FloatTrace`, `IntTrace` and `BuildSeg2`. In the SAC test file a local helper `Spec(component, offset, n)` returns a `SacSpec` holding a ramp and a component name, and the tests mutate fields on copies of it before building bytes.

The trouble is only the naming. "Spec" suggests a description of the SAC format, yet these objects are concrete inputs built for a test. A bare function called `Spec` also says nothing about what it fills in. I want the struct to be `SacFixture` and the SEG-2 struct `Seg2TraceFixture`, with parameters and locals named `fixture`. The SAC file's helper becomes `ComponentFixture`, because what it varies is the component name, with a ramp offset by the given amount.

I considered leaving type aliases for the old names so the callers could move over gradually. I decided against it. The callers are all test code in this project: the SAC tests, the SEG-2 tests, the dump test, the CLI test and the Qt GUI test. Renaming everything together leaves no second name to drift back into use. `MiniSeedChannel` already has a fitting name, so there I rename only the `spec` parameter of both `PackMiniSeed` overloads. I leave `Ramp` alone because it is already clear.

In the SAC test file the edits are mechanical. There is the using-declaration, the helper's return type and local, and the three constructor parameters of `ThreeFiles`. The lambdas in `MalformedFilesNameTheOffset` take `SacFixture&`. The local `spec` in `BothByteOrdersReadTheSameChannel` and in the malformed-files test becomes `fixture`, and that includes the copy inside `with` and the vector comparison of `fixture.values`. I keep every offset, default and expected message exactly as it is: 632, 316, 672, 648, "iftype 2 at offset 340", and the rest. A rename should leave the assertions untouched.

Two things need care. The first is name shadowing. In `BuildSac` the parameter becomes `fixture` while the byte buffer stays `b`, and the struct also has a member `b`. That already works today because the member is always reached as `spec.b`, and it will be reached as `fixture.b`. I still need to check that nothing in the rest of `BuildSac` refers to a bare `spec` I might miss. The second is the `ThreeFiles` fixture struct and the `ScratchDir` usage. Those names are unrelated and stay as they are. I also need to grep the whole tree for `SacSpec`, `Seg2TraceSpec` and `Spec(` to catch any test I don't have open, such as other SEG-2 users of `FloatTrace` or a benchmark, plus any docs or comments that mention the old names.

No new test is needed, because the behaviour is unchanged. The proof is that everything compiles and the existing suites pass unchanged. That covers both byte orders reading the same channel, component assignment by name, orientation or order, start-time alignment and the refusal of different rates, the malformed-file messages with their offsets, and the extension mapping. If any expected string or number had to change, the rename would have gone wrong.